The window test fixture reaches into the form and calls its settings and timer handlers directly, as if they were public API. Tests should drive the window only through its timer, as it runs in use. Then they exercise the real start-up path and do not depend on the form's internal methods.

Right now `pointAt` writes the settings and then calls `form->CheckSetup()` itself. The comment on `start` says ticks happen only when a test calls the shell's `MiscTimer_Timer()`. Both tie the fixture to handler names on the form. They also skip the path the window really takes: its first timer tick reads the settings. So I want one way to tick that works like a timeout. It finds the "MiscTimer" QTimer by objectName, the same way the other control lookups work, and invokes its `timeout` signal with a direct connection. If that fails it stops with a fatal error, so it never passes quietly.

The fixture then gets a `tick()` that forwards to that helper. `pointAt` writes the settings and ticks. Because the first tick is the one that reads settings, `pointAt` has to come before any other tick, and its comment has to say so. Tests that call the handlers directly probably need a look. A test should pin down that one tick after `pointAt` leaves the window using the port written to the settings.